When a two-way talk ends, the window that had the sound before it is supposed to get the sound back. That fails when the window's live stream breaks during the talk and the window goes into its reconnect countdown. The window's wish for sound is restored, but nothing plays: the window is still waiting to reopen, so the sound is never started, and the reopen that follows comes back silent. The window should get its sound back once its stream reopens, and the talk tests should cover this case.

In `giveBackTalkSound`, each remembered window whose wish matches gets `m_bSound` set back to true. It then plays the sound right away only when several things hold: the window is the active one, `playingRecord` reports it as playing, no live or playback sound window is registered, and no talk device is set. A window in its reconnect countdown is probably not counted as playing, so the loop hits `continue`. The wish is back, but nothing arranges for the sound to start when the stream reopens. I see two fixes. One is to play immediately, but there is no stream to play on. The other is to mark the sound as due for the reopen. I take the second. For an active live window (`m_nPlayKind == 1`) that `isWaiting()`, I set `m_bSoundDue`, which the reopen path probably honours. That path still needs a look to confirm it claims `m_liveSoundWnd` when it starts.

Edge cases: only the active window is marked, so inactive windows keep their wish without claiming sound. The due flag only covers live playback, not recorded playback. The other rows of the test, where b's sound was turned on or a shows another channel, must still leave a silent.

For the test, I add a row to `talkGivesTheSoundBack`. The "meanwhile" step gives a a very long reconnect interval and pushes a `P_CLIENT_ERR_DEVICE_OFFLINE` live-state message on a's play handle. It then waits until `isReconnecting()` is true. The talk ends from the tree. After that, `m_liveSoundWnd` must still be null, because nothing is playing yet. I then shorten the interval and push a `P_CLIENT_MSG_VIDEO_EXCEPTION` for the channel to trigger the reopen, and wait for state 1 with a valid handle. The check that matters is that a then holds `m_liveSoundWnd` with `m_bSound` set.